A change to a reading can disagree with itself. The endpoints come from the meter view open when the Repository is made. The cached history the change lands in and its "IsZaehler" value probably come from the view open later. All three should follow the view fixed at construction.

Today the Repository constructor asks Globals::instance().isZaehlerView() once, only to pick the endpoints. Other places that depend on the view probably ask Globals again when they run. Those are the reading cache key and the IsZaehler field of a ReadingChange. If the user switches views while a save is in flight, the change can go to one endpoint but be cached under the other view's history, or carry the wrong flag. I will read the flag once into m_isZaehlerView and build m_endpoints from it. Because of that, m_isZaehlerView must be declared before m_endpoints. The header's member order already matches. The helpers that build cache keys and changes, readingCacheKey and makeChange, should use the member and not Globals. I still need to check every remaining Globals call in this class.

The header now includes AccountModel from its dashboard location. The old views/main include here is stale and goes. A test should construct a Repository in one view and then flip Globals. A save should then still use that view's endpoint, cache key and IsZaehler value.